The application's menus cannot be localized. Every title and item in the File, Edit, View and Photo menus, plus the Open Recent placeholder and its "Clear Menu" entry, is a fixed English literal. Translation tooling never sees these strings, so a translator has nothing to work with, and loading a translation has no effect on the menu bar. The welcome screen, collection header and photo context menu are getting the same treatment. The menu bar should be fully translatable too, and an English build should look and behave exactly as it does now.

Today AppCommands builds its menus from QStringLiteral values: "&File", "New Category…", "Open Folder…", "Open Recent", "Quit", "&Edit", the "Undo"/"Redo" prefixes passed to QUndoStack's createUndoAction and createRedoAction, the View items ("Sort Mode", "Browse Mode", "Browse Layout", "Sort Photos", "Keep Companions Together", "Larger Thumbnails", "Smaller Thumbnails"), the Photo items ("Open", "Quick Look", "Reveal in File Manager", "Move to", "Move to Trash"), and in rebuildOpenRecent the disabled "No Recent Folders" placeholder and "Clear Menu". QStringLiteral builds a compile-time QString that goes around the translation system entirely. lupdate cannot extract these strings, and an installed QTranslator cannot replace them at runtime.

The fix is to send each of those literals through translation. AppCommands already passes `this` as a receiver context in its addAction calls, so it is a QObject, and tr() is the natural choice. It ties each string to the class's own context, which is what translators will see. The free-function context menu and the header and welcome code are moving to QCoreApplication::translate with explicit context names, which makes sense for the free function, where no member tr() is at hand. Here that would only be more verbose. One thing still needs a look: the class must carry Q_OBJECT, or tr() falls back to the base class context and lupdate may not attribute the strings properly.

Some details need care. The ellipsis is written as \u2026 inside a narrow literal, so it goes in as UTF-8 bytes. Qt 6's tr() decodes source text as UTF-8, so the source text stays the same, and the .ts file should contain a real ellipsis. The & mnemonic markers stay in the source strings, and translators will need to keep or move them. Shortcuts are built from QKeySequence values and key enums, not text, so they are unaffected. The undo/redo prefixes become translatable, but the comment about "Undo Move Photos" is a reminder that the command text comes from the undo commands themselves. Those probably need their own translation pass elsewhere. The per-case labels from label(layout) and label(order) are not literals here, so whether they translate depends on that helper and is worth checking. The recent-folder entries show file paths and tooltips, which must stay untranslated, and they do.

The riskiest spot is AppCommands::action(const QString &title), which looks up actions by their title. If any caller or test passes an English literal such as "Quit", that lookup keeps working only while no translator is loaded. Under another locale it would silently return nothing. I need to find every caller and decide whether they should look up by a translated string or by something stable.

"Open" and "Move to" now appear in both the menu bar and the photo context menu, under different contexts. Translators will see them twice. That is acceptable and even useful, since menu phrasing and context-menu phrasing may differ in some languages.

For tests, I want to check that with no translator installed the menu titles and item texts match the current English exactly, so nothing visible regresses. A second test should install a small translator for the AppCommands context and confirm that a menu title and an item such as "Move to Trash" pick up the translated text. It should also confirm that any lookup through action() still resolves. Rebuilding Open Recent with an empty list should produce a disabled placeholder using the translated text.